Several table-loading managers each split table text into lines and build keyed records in their own way. The item manager has its own loop too. The copies differ in small ways, such as how line endings are handled and how a repeated ID is worded in the error, so the same bad table can be reported differently depending on which manager reads it. I want the item tables read by the same shared rules as the others, with no change in what each table accepts.

Today clsMngItem::LoadTable splits the text at CR-LF with its own SplitLines and counts every line from 1. It skips only a line that is exactly empty, so a line of blanks still becomes a record. For each record it builds a Record, passing pool_random_ when Record can be made from a RandomSource. It then calls SetData, throws a TableError with "repeats an earlier line's ID" on a duplicate key, and pushes the line number into a vector. The kingdom, human and battle managers each carry a near copy of this loop, and the battle one even splits at LF and trims CR. That drift is the problem. I also don't want to keep a fourth copy here once the others move to a shared reader.

I'll call the shared keyed-table reader. I pass it a maker lambda that keeps the pool_random_ branch, and a per-record callback that only appends the line number to lines. Records arrive in order, so lines stays in step with the collection that `check` and record_lines_ rely on. The reader hands back a fresh collection. That keeps the property the comment promises: `check` runs on the new collection before it replaces `records`, so a failed load leaves the old one. SplitLines then has no users and goes.

I still need to look at how the shared reader treats a line of blanks and a trailing CR-LF, to be sure the item tables accept exactly what they did. The duplicate-ID message will now be the shared one rather than this file's wording. Tests should pin several things. Line numbers must count past empty lines. A repeated ID must give a TableError with the right table and line. A load that fails `check` must leave the earlier records in place. record_lines_ must hold the line of each record.